The logging, string and sleep helpers in this header have no documentation, so callers have to read the implementation to learn how they behave. Some of that behaviour is easy to get wrong. kStrDup's copy must now be released with kDeleteArray, not free. kStrCat refuses a result that exactly fills the buffer. kError never returns. The wildcard syntax of kStrMatch is not written down. Each declaration needs a short, accurate statement of its contract.

Right now the header declares kPrintf, kMessage, kError, the assert-failure hooks, the string helpers and kSleep with no comments; only kFourCCToString has one. The implementation has just moved kStrDup from malloc to new (std::nothrow) char[len]. A caller who frees the result with free now has a mismatched deallocation, and nothing in the header warns them. That is the main reason to document now: state that the copy is freed with kDeleteArray and that it is null when out of memory. I also need to check existing call sites for free() on kStrDup results. kStrCat asserts that strlen(dest) + strlen(src) + 1 is below destSize. That is one byte stricter than strcat needs. I would rather document that limit than loosen the assert here, because loosening it changes behaviour for existing callers.

For the rest, I only want to write what the implementations actually do. I still need to look at how kPrintf behaves with no handler and whether kError aborts after calling the handler. I also need to check kStrNCopy's termination and its requirement that size be above 0, kSleep's rounding to milliseconds, and the matcher's handling of reversed ranges, negation and escapes. Writing the comments in the header rather than the source file puts the contract where callers look. Tests should check that kStrDup copies can be released with kDeleteArray, that kStrCat asserts on an exact fill, and that kStrMatch handles "*", "?", sets in both orders and escaped characters.